The report builder (`bericht_daten`) copies a production's entries out of the card log with its own inline loop instead of using `eintraege_der_produktion`, and `fruehere_karten` has two overloads that do the same work. The helpers should take the card log's shared copies, as the callers now hold, so there is one path for each job. Tests should build their input from a `Logbuch` the same way the app does.

Today `eintraege_der_produktion` takes a plain `std::vector<Entry>`. `bericht_daten`, though, holds the `std::shared_ptr<const Entry>` copies from `Logbuch::geteilt`, taken under the log lock, so it cannot call the helper. It repeats the filter inline and dereferences each pointer. `fruehere_karten` likewise has a value-vector overload next to a shared-pointer overload, and both go through `frueher_aufnehmen`. I am changing the helper to take the shared copies and dropping the value overload of `fruehere_karten`. Keeping both overloads would leave two ways to do one thing, and probably only tests call the value form. `bericht_daten` then just calls `eintraege_der_produktion(alle, daten.production)`. The copy still happens after the lock is released, which the comment there requires. The match stays exact, with no case folding and no trimming.

In the test, `log` becomes a `const Logbuch` brace-initialised from the same `lauf` entries. Each call passes `log.geteilt()`, so the header for `Logbuch` has to be included. The expectations stay the same. "H" picks fingerprints "14", so "h" and " H" do not match. The empty production matches only "3", and an unknown one gives nothing. The `fruehere_karten` test wraps its vector in `Logbuch(log).geteilt()` in the same way.